When the server cannot open its SQLite database, it reports only SQLite's "unable to open database file". That leaves the operator guessing. The usual cause is a service's state folder that has not been created yet. The one-line startup error should say so when the database's folder is missing or is not a folder.

Today, when sqlite3_open_v2 fails, openSqliteStore sets problem to the path followed by sqlite3_errmsg, or "cannot be opened" if there is no handle. It then closes the handle and returns nullptr. SQLite's message does not separate a missing parent directory from other failures. The common case for us is a state folder nobody made. I'll keep SQLite's text and append a parenthetical only after the open has already failed. I take the folder with folder_of from files/paths.h and stat it. If stat fails, I append "(its folder X is missing)". If the path exists but S_ISDIR is false, I append "(X is not a folder)". Otherwise I add nothing, since permissions or a corrupt file are other stories.

I only run the check on failure, so successful opens never pay for it. I deliberately don't create the folder myself. The tool should just explain the failure, not fix it. The existing startup-error test needs updating. For a path under no/such, it should expect the exact line that names no/such as the missing folder. That line must still be a single line.